The "veri tabanı güncelleme kontrol" menu command trusts a per-company counter kept in the program folder's settings file, not the database. Another database with the same company code, such as a server or a restored older file, is then treated as already upgraded and keeps its old layout. When duplicate stock codes block one step, the user hears only about those duplicates and probably nothing about what else happened. The upgrade should judge each company by its own database. When something cannot be done yet, the user should learn every item that is still pending and why, and that the other steps were done.

Today the handler reads the settings with `Ayarlar()` and passes them to `UpdateFieldOfTable` together with a pointer to a string list of duplicate codes. It gets back a bare `UpgradeResult`. `DuplicateCodes` produces a warning listing up to 30 codes plus a total. `Done` and `Disabled` each produce an information message. Anything else is left to the error window. Behind this, the upgrade runs numbered steps and stores the next due step per company code in the `UpDtSys` section of the settings file. That file belongs to the program folder, but its keys name only the company, not the database. Pointing the folder at a server, or restoring an older file, leaves a counter that says "done" in front of a database that is not.

I am removing the counter entirely rather than trying to tie it to a database identity. Each step will ask the database whether it lacks what the step brings: a column narrower than 120, an index that does not exist, and so on. It changes only what is missing, inside its own transaction. That makes a second run harmless by construction. It also means a step that cannot run now, such as the unique stock-code index while cards share codes, does not block the steps after it. Old counter values that are still in settings files simply become irrelevant.

A step can now end up "waiting" for its own reason, not only because of duplicates. So a single result enum is no longer enough for the handler. The upgrade will return a report holding the result, a list of waiting items (each with what it is and why it waits), and the duplicate codes found. In the handler, the `DuplicateCodes` case turns into a general `Waiting` case. Its message says which company has pending work, that the other steps were done, and lists each item with its reason. It then appends the duplicate-code block, keeping the existing cap of 30 codes, the "toplam %1 kod" tail and the closing advice. I will build that text in a small helper in an anonymous namespace to keep the handler readable. The handler itself becomes a switch over all four results. `Failed` stays silent because the error window has already reported it, and with every case covered the compiler will flag any future result that is missing. The settings can then be passed straight through without a named local.

Edge cases: a waiting report may have no duplicate codes, and then the duplicate section must be skipped entirely. The duplicate list may be exactly 30 long, and then no total line should appear. The wording must not claim that everything is up to date when some items are waiting.

The tests need to follow this. The helper that read the counter goes away. In its place, the fixture keeps the last report and exposes the names of the waiting items. One test should write an old counter of 7 for company 001 and then recreate the old layout. Running the upgrade must still return `Done`, and afterwards the transfer columns, the user-company table, the widened class columns and the unique code index must all be present. Another test should check that a second run changes no data.